Extract and Remove do not word their empty-source messages the way users expect. They report the generic "holds no samples" text. They should instead say in their own terms why there is nothing to do: "No data selected" for Extract, and "Nothing to output,\nplease select a part of the file" for Remove. The level-effects test expects the generic text for every operation, so it has to accept these two wordings.

The test UnreadableAndEmptySourcesEndWithAMessage runs every operation over an empty source. It expects the run to end with a message, to write nothing, and to give exactly one report whose text contains "holds no samples". Extract and Remove are moving onto the selection-edit frame, where the positions are checked first. For an empty source the position check fails before the source's sample count is ever looked at. So for these two the report is their own wording: "No data selected" for Extract, and the Nothing-to-output text for Remove.

I could loosen the test to accept any text. Pinning the exact strings per operation name is better, because it catches a regression in either wording. Every other operation still has to mention "holds no samples". The checks on outcome, on nothing being written and on a single report stay the same for all of them. The unreadable-source half that follows stays as it is. Whether those two operations also change their unreadable-file wording still needs a look.